When the settings file cannot be saved, because it is read-only, its folder is not writable, the disk is full or read-only, or a file or folder sits in the way, the program silently carries on as if the save worked. The user's changes are lost without a word. Saving should report failure and give a short reason in Russian that can be shown to the user, so they know what to fix.

Today SettingsStore::sync just calls m_settings->sync() and returns nothing. QSettings records a failed flush in status(), but nobody reads it, so callers cannot tell that the file was not written. I want sync to return a bool and optionally fill a reason string. A null m_settings counts as success because there is nothing to flush. After sync I check status() against QSettings::NoError. The header comment promises that the old content stays in place on failure. That rests on QSettings' own write behaviour, and I still need to confirm it.

QSettings only says "access error", not why. So after a failure I work out a likely cause from the file system. From the file's folder I walk up to the nearest ancestor that exists, since saving creates missing folders. If that ancestor is not a directory, a file occupies the path. Next I check for a directory standing where the file should be, a read-only file, a folder without write permission, a read-only volume, and a valid volume with under 4096 bytes free. Anything else falls back to a generic "ошибка записи". The walk stops at the root, where absoluteFilePath equals absolutePath. The checks run only after a failure, so they add no cost on the normal path.

Keeping the pointer parameter with a nullptr default means existing callers still compile. Callers that save user settings still need a look so they can show the message. Tests should cover each reason, for example a read-only file, a file blocking a parent folder, and a directory at the file path, plus a successful write returning true with the reason left untouched.